The route map page has layout problems. Station names vanish when stations crowd, both on the plan and in the stations row under the charts. Speed-board numbers can sit on top of the board markers. A board whose speed lies outside the line-speed range is drawn outside its chart frame, and shading can spill past the frame too. The "km" axis caption can collide with the last kilometre number. The page has a fixed pixel size, so it does not scale to a window or printed sheet. Every station should stay readable, labels should not cover marks, and the page should scale.

Today `Page` writes everything into its own `out_` stream, with private `N`, `Text`, `Line` and a `Label` helper. Each caller keeps a vector of `Box` and drops any label that overlaps one already placed. On the plan, each station gets one try at `px + 6, py - 3`. In the features row, a station label gets four staggered rows before it is left out. Speed-board labels go at `x + 3, y - 8` with no check against the triangles. The svg header goes out first, with a fixed width and a height of `kMargin + kPlanHeight + 6 * (kBand + kGap) + 140`, so the page cannot grow when labels need more room.

The root cause is that placement is first-come, single-candidate and knows nothing about what is already drawn. I want one shared placement model instead of repeating `Box` bookkeeping in each method. That means a `LabelLayout` with bounds, regions that can be blocked (the north arrow, the board triangles), and `Place` choosing among candidate `Placement`s. The SVG primitives move into an `SvgWriter` base so that `Page` and the new station presenters (`PlanStations`, `StationRow`) write through the same writer. I could have widened the existing `Label` with more fallback positions, but that still drops names. Spreading labels apart with leader lines, which `StationRow` is meant to do, is the only approach that keeps every station.

Because the stations row may now take a variable height, I write the header last. `Features` returns where its labels end, I add 30, and the header is wrapped around `Written()`. The header uses a `viewBox` with `width="100%"` and `style="height:auto"`, so the page scales with its width. For the plan, I build a thinned track of plan points, keeping the first, the last, and any point more than 6 units from the previous kept one. That gives the station placer something to avoid without handing it every cell.

Charts get a `marks` argument. Its values join the range computation, so board speeds and slow-down speeds always fall inside the value axis. Everything drawn by `extra` and the polyline sits inside a `clipPath` per chart, with an id numbered by `charts_` so ids stay distinct. Each chart gets its own `LabelLayout` inset one unit from the frame. `Boards` draws all triangles first and blocks each one. It then tries four label spots: right and left, above and below. It skips a board that follows one of the same speed within 30 units, since that label adds nothing. Slow-down labels get a second row. Tunnels stay unlabelled, as before. The "km" caption moves right of the last axis number when that number's centred label would reach it, using `TextWidth` rather than a fixed offset.

Edge cases to watch: a line with no speed boards and no slow-downs leaves `marks` as just the values. Empty values with no marks still fall back to a 0..1 range. Stations with no room on the plan are now the placer's concern, so I probably need to check how `PlanStations` handles a total failure. The stations data may also carry new fields such as progressive and cell, which these helpers may read. I also need to confirm that `SvgWriter` exposes `out_`, `Label` with the placement overload, `TextBox` and `TextWidth` as used here.

Tests should pin down several things. The root element carries a `viewBox` whose height matches the end of the stations row. Every station name appears in the output. No speed label's box overlaps a triangle. Each chart has a uniquely numbered clip path. A board speed above the line speed still lies within the frame. The "km" caption never overlaps the last kilometre number.